Screen readers get only the system's generic accessibility information for our windows, so users cannot hear the names, roles or states of the controls the toolkit describes. Each window should answer a screen reader with the toolkit's own descriptions, still on Windows 95.

The Accessibility class already holds an optional string allocator (AllocString) and an event notifier, and toBstr turns UTF-8 into a BSTR through the ANSI code page. Nothing yet hands a screen reader an IAccessible of our own. So I am declaring an IAccessible proxy, to be built in accessible_proxy.cpp, that wraps the system's standard object for an hwnd. Whatever the toolkit does not describe can then fall through to that standard object rather than being reimplemented. The header needs oleacc.h for IAccessible. I am exposing the interface GUID through a function, probably so that no oleacc import library is needed on systems that may lack it.

The proxy takes the host as a shared_ptr<Win32Host*>, not a raw pointer. A screen reader can keep its reference after the window and host are gone, and the host slot can then be cleared. The proxy would check it before use and defer to the standard object or fail. The allocator comes from Accessibility, so the proxy needs no direct import. The window procedure still needs a look, so that it answers the object request with this proxy. Tests should pin down three things: names and roles come from the toolkit, other queries go to the standard object, and a proxy that outlives its host does not touch it.